When a larger display size (for example 150 % or 200 %) is chosen, the main window and its controls grow, but the vessel's animation and the graph are still painted as before. They are held at the screen's pixel ratio only and drawn one view pixel per picture pixel, so at a larger size they do not fill their enlarged areas, or they look soft. Both pictures should fill their views at every display size and stay sharp. The run must still take place in the vessel's fixed design pixels, so that changing the display size never changes the simulation.

Today both `AnimationView::paintEvent` and `GraphView::paintEvent` set the surface's ratio to `devicePixelRatioF()` alone. They then copy `event->rect()` straight from the view onto the same rectangle of the picture, after `devicePart` maps it into device pixels. That only works while the view's size equals the surface's size. Once the window is scaled by `designScale`, the widget is bigger than the surface, which stays at its design size, so the picture no longer matches its view.

I want the surfaces to stay in design pixels. The simulation's vessel size and the magnifier both read `surface().size()`, and that must not move with the display size. Only the resolution of what gets painted should change. So the ratio becomes `devicePixelRatioF() * scale`, which makes the backing image carry enough pixels for the enlarged view. The painter is scaled by `scale` and keeps drawing in design coordinates. I could instead resize the surface to the widget's size, but then the run and the hit-testing would depend on the display size, which is exactly what I want to avoid. The dirty rectangle arrives in the view's pixels, so I convert it to design pixels by dividing by the scale. The result can be fractional, so `devicePart` has to take a `QRectF` rather than a `QRect`. Odd scales like 125 % leave non-integer edges, and keeping everything in floating point avoids gaps or off-by-one seams when only part of the view repaints.

The keyboard focus frame needs care. In the animation view I draw it over the surface's rectangle in design pixels, under the scaled painter, so it follows the picture. In the graph view I reset the transform and draw it at `rect()` in the window's own pixels, so its line does not grow with the scale there. The two views now treat the frame differently, which I should look at again later. The new helper header has to be included, and the magnifier's paint code probably needs the same treatment; I will check it.

A test should pin down several things. The surface's ratio should equal the device ratio times the design scale after a paint. The surface size should stay at the design size whatever display size is chosen. A partial repaint at a non-integer scale should land on the matching part of the picture.